Each node's hull row in SubtreeHulls sits at the node's index in the node array. A scan of the edges in preorder then reads rows scattered through memory, costing cache misses on large trees. Rows should be laid out so that a preorder scan reads them mostly in memory order.

At present row() computes the slot as index(n) * stride_, so a hull's place follows the node's position in the tree's node array. After many joins, that order has little to do with preorder, while scanWithHulls walks the edges in preorder and jumps forward by subtree size. I want a level of indirection: a per-node row number, rowOf_, that rebuild() assigns from the preorder list, so that a rebuild lays the rows out in scan order. Moving the rows themselves on each rebuild would cost the same, but the indirection also lets joins proceed without a relayout.

Between rebuilds, afterJoin() hands the leaf and fork the next free rows from rowsUsed_. This relies on the tree having fewer nodes than maxNodes and on the root having no row, so the count never passes the end of words_. reset() must clear rowOf_ and rowsUsed_. A test should check that hulls after a rebuild and several joins match hulls computed from scratch.